Programs that call CMFCRibbonCategory::ShowElements to fold the ribbon down to its tabs get nothing today. The category has no such call, so the panels stay visible and the bar keeps its full height. A category should be able to hide its panels while it is the active one. Switching to another category should show that category's panels. Coming back should fold the bar again, and showing the elements again should restore the original height.

Right now a category only keeps its name and its panels, with no link back to its bar. CMFCRibbonBar does track the active index in m_nActive, but nothing decides whether the pages widget is visible. Two things are missing. The category needs a per-category shown flag and a pointer to its parent bar, which LoadFromResource sets when it creates the category. The bar then needs one place that hides or shows m_pages based on the active category's flag. I'll make that place a private ApplyElementsShown and make the two classes friends, rather than give either one a public setter. I'll call it after Rebuild, from the tab-change handler, and from ShowElements when the category is the active one. That way, hiding an inactive category does nothing until the user switches to it.

Edge cases: there may be no active category, or no widget yet. In both cases the pages stay visible. The test should check that the bar's height drops when the category hides its elements and that one of its elements can no longer be found on screen. It should check that another category still shows its own elements, that switching back folds the bar again, and that ShowElements(TRUE) restores the exact original height.